The map-family test that compares IterateBlock against the serial IterateN only ever runs whichever kernel instance the machine happens to pick. The block kernels now come in several instruction-set builds, so the other builds are never checked for bit-for-bit agreement with the serial iterates, and a wrong result in one of them would pass unnoticed. The test should exercise every available instance of the kernels. Each instance must give the same bits as the serial loop for every map, 0 through 5. The masks must still be shown to reject some points.

Today the test fills random x and C, poisons point 7 with x = 1 and C = −1 so the user function fails at once, and then, for BIF 0 to 5, calls IterateBlock once. It checks each lane against IterateN with memcmp on the double, counts the good points, and expects at least one good point. For maps 0, 1 and 5 it also expects fewer good points than count, which shows the masks work. All of this runs under whatever ISA level the dispatcher chose, so only one kernel instance is covered.

The other kernel tests (user-function batches and orbit-diagram pixels) are moving to the support helper test::ForEachIsa from "support/isa_levels.h", which runs a callable once per available instance. I'll use the same helper here rather than a separate loop over levels in this file. I'll wrap the whole bif loop in it, so every assertion, the ok flags, the bits of y, the good count and the mask check, is repeated per instance. The serial IterateN reference is recomputed each pass. That costs a little time but keeps the body unchanged apart from indentation.

One edge case is ASSERT_EQ inside a lambda. A fatal failure now returns only from the lambda, not from the test. The helper probably moves on to the next level, so I should check how it handles a failure already recorded, but the test is still marked failed either way. The messages carry the map and point but not the level. That is acceptable if the helper tags its own passes, and I'll confirm that. The y and ok buffers are overwritten on each call, so no reset between instances is needed. The test pins down that every instance equals the serial bits exactly, and that the failing point 7 is masked in all of them.